The source files are formatted inconsistently. Some lines run past the column limit, some are wrapped early, one-line struct and function bodies sit beside expanded ones, and comment columns drift. Bring everything into one uniform style so that future changes show only real edits.

In this file the ValMesures initializer is one long line that goes past the line length the rest of the project keeps to. FieldSpan is declared as a one-line struct body, while other structs spell out one member per line. Nothing here is wrong in behaviour. It is only layout, and the same kind of drift shows up elsewhere: trailing comments in SetupRecord and SimCommand are out of alignment, wraps are inconsistent, and case labels are indented in different ways.

I will reformat mechanically to the project's style rather than touching files by hand, so every file follows one rule set. Because the work is whitespace only, the values and their order in ValMesures must stay exactly as they are, and so must the FieldSpan members and the kNumericFields table. A test should confirm the build is unchanged and that the existing layout static_asserts still pass. Probably the formatter's configuration file also needs a look so the rules are recorded.